When the program deletes a toolbar from a timer while the menu the toolbar's menu band opened is still showing, that popup is not reliably closed with it. The menu can stay up with nothing behind it, and the window's own menu bar, which takes the band's place again, may no longer work normally from the keyboard. The wanted behaviour: deleting the toolbar closes any popup it opened, runs none of that menu's entries, and leaves the window's menu bar fully usable, so that opening File and choosing an entry with Down and Return still runs it.

The toolbar's menu band hosts the window's menus. Pressing a band control, with id 100 in the tests, opens the matching QMenu as a popup, which here is the File menu of the QMainWindow's menuBar. Nothing ties the life of that popup to the toolbar, so deleting the toolbar mid-popup probably leaves the menu as the active popup widget. The band's press or release tracking may also still point at the gone toolbar, and the real menu bar, shown again once the band is gone, may then misbehave. I need to check how the band opens the menu (probably an exec or popup call inside the press handler) and what state it leaves behind.

The fix has two parts. Destroying the band closes any popup it currently has open. Any code in the press path that runs after the menu returns must check that the toolbar still exists before touching its members, which a QPointer or similar guard can do. Closing the menu on destruction is better than leaving it for the user to dismiss, because a menu whose owner is gone has no one to report its choice to. The other sibling tests also delete an object from inside its own callbacks, so I should be consistent with how they guard.

The test deletes the toolbar from a 5 ms timer as soon as the File menu becomes the active popup, pressing the mouse on control 100 and releasing only if the toolbar still exists. It then asserts that no popup remains active and no entry ran. After that it opens File through the menu bar with setActiveAction, presses Down and Return, and expects the entry to run exactly once. A watchdog guards against a hang if a nested event loop never returns.